When a batch run is given an empty output folder, every stamped picture is written to "/" plus its file name, which is the root folder. The user never asked for that, and it can scatter files where they do not belong. The batch engine should never treat "no folder" as the root. With an empty output folder, each file should fail with a clear reason saying no output folder was given, and nothing should be written anywhere. The command line should also refuse an empty or unusable --out before it starts.

Today outputPathFor looks for a trailing slash only when the folder is non-empty. An empty folder skips that check and falls through to outputFolder + "/" + name, so "" gives "/photo.png". runBatch builds every output path this way before any work starts, and stampFile then loads, composes and writes to that path. An empty BatchJob::outputFolder therefore quietly sends every picture to the root folder. This is a plain fall-through in string joining, not a choice anyone made.

I'd rather not let the engine guess at a default, such as the current folder, because that is just as surprising. Instead, outputPathFor returns an empty string when no folder is given, and the header comment says so. stampFile checks for an empty output first, before loading the picture, and returns FileOutcome::Failed with a reason naming the path and saying no output folder was given. That keeps the per-file lists and the report working as they do now: every file lands in failedFiles and nothing is written. The WriteOrder is built from the same outputs vector. It probably needs a look to confirm that many identical empty entries cause no ordering trouble, but since those rows return before any write, it should be harmless. The BatchJob comment should say that an empty folder fails every file. The command-line side should refuse an empty --out up front, and it can also create a missing folder. That changes the help text.

Tests should pin down that outputPathFor("", ...) is "". A two-file run with two workers, run from inside the empty out folder, should fail both files with "no output folder" in the reasons, leave the folder empty, and create nothing at the root. The files get unusual names so that any stray write would show.